The test that checks toolkit dialogs keep the toolkit style only compares each dialog to a freshly built reference. It would miss a style sheet reaching the dialog from the application or from a parent widget, and it should fail in that case. Also, the modal reference message box can be mistaken for the next dialog under test.

Right now toolkitDialogsKeepTheToolkitStyle builds a reference QMessageBox when the dialog is a message box. It shows the reference at the dialog's size and sets differences to the result of styleDifferences. That comparison is only relative. If a style sheet is applied to the application or to an ancestor, it may reach both widgets the same way, or may not show up as a difference at all. So I also check the dialog and every QWidget child directly. Any widget whose style() inherits QStyleSheetStyle gets an entry naming its class and object name. Because those entries go in first, the styleDifferences result has to be appended with += instead of overwriting them.

There is a second problem. A QMessageBox is modal as soon as it is created. Whatever code finds the next dialog, probably by looking at the active modal widget, could pick up our reference instead of the real dialog. Setting the reference to Qt::NonModal before showing it prevents that. The test should fail whenever any widget in the dialog is sheet-styled, even when no reference is built.